The benchmark and the app tests each define their own do-nothing implementation of the interpreter's StoryHost interface and override every method by hand. Whenever the host interface gains or changes a method, each copy has to be edited. We want one shared no-op host that benchmarks and tests can use directly or extend, so these copies stop drifting apart.

The page benchmark defines a local NullHost that overrides every StoryHost method with an empty body. loadPicture returns false and playSound returns true. The app test's QuietHost repeats the same list of overrides, with only a few of them recording anything. I want a shared NullStoryHost in the interpreter's public headers, in interpreter/null_story_host.h, with every method as a no-op. The benchmark then uses it as is, and QuietHost derives from it and overrides only loadPicture, showAboutComment and reportError. A template helper or a macro is another option, but plain subclassing keeps each test's intent readable: it overrides just what it records.

The default return values need care. The benchmark's copy returns false from loadPicture and true from playSound. The shared class has to return those same values, or the benchmark's interpreter path changes and its timings shift. QuietHost overriding loadPicture to return true still works. The sound module dropping its sound_kinds include is unrelated cleanup. A quick check: the benchmark and the QuietHost-based tests should build and behave as before, because no interpreter behaviour changes.